The welcome dialog opens at a position worked out from the desktop's width and height. On multi-screen setups, or where the frame and taskbar take room, it can land off-screen, straddle two screens, or be partly cut off. It should open fully visible on a sensible screen, like the other dialogs. Pressing Enter should also accept it with OK.

ShowWelcome now computes a centred position from DesktopWidth and DesktopHeight, using 285 rather than the true height of 325 so the dialog sits a little above the middle. It passes that straight to OpenWindow. The desktop size says nothing about which screen the user is on or how much of it is usable, so on two screens the window can end up on the seam or outside the available area. The promotion, options and result windows have the same problem. They are all moving to a shared PlaceWindow helper that takes the main window and adjusts x and y in place. It probably uses the platform's ScreenArea, whose tests show it picks the screen under a point or the nearest one and leaves room for the frame.

I keep the existing centring as the preferred spot, so the look is unchanged when it fits, and let PlaceWindow correct only what it must. The 432 by 325 size stays the same. A separate concern is the missing default button, so I add SetDefaultButton for OK. The platform tests should pin down that a window opened at a corner of the available area is not moved, is not clipped and round-trips its position at each scale factor.